The case converter has to go back and rewrite output it has already written, and re-read input bytes it has already passed, while streaming continues. The file layer offers only sequential reads and writes, so there is no way to do this without disturbing the current position. Positioned reads and writes are needed on POSIX as well as on Windows.

Today SystemFile on POSIX offers read(), writeAll() and rewind(), and read() and writeAll() work at the descriptor's current offset. What the caller needs now is a read or write at an arbitrary offset that leaves the position of the next read() or writeAll() where it was. On POSIX, pread and pwrite do exactly this: they take the offset and never touch the descriptor's position, so nothing has to be saved and restored. Doing it with lseek around ordinary calls would move the shared offset, and it would need care to put the position back if an error is thrown partway.

Both calls follow the existing loops. readAt retries on the errors that retry() accepts and throws RunError with Failure::ReadInput, and it returns short counts and 0 at end of file without treating them as errors. writeAllAt keeps going after partial writes, moving data, size and offset forward together, and throws Failure::WriteOutput. The offset is cast to off_t. A test should check that a positioned read or write leaves the following sequential read() or write() unchanged, and that a rewrite lands on the expected bytes.